Parts of the source don't follow the project's formatting conventions. Some lines run past the column limit, for example constructor initializer lists and long enum and function declarations. Some switch statements put `case` labels and their `return` or `break` on the same line. Bring these places into line with the rest of the formatted code so diffs stay clean and formatter runs don't produce unrelated noise. Behaviour must not change.

In this file, the `TBitmapLayer` constructor puts the base-class and `FBitmap` initializers on the same line as the signature, which makes the line overlong. `CursorOf` maps each `TRBDragState` to a Qt cursor shape, and every case puts its `return Qt::...Cursor` or `break` on the label's line. The same short-case habit appears in `ButtonOf`, `ComputeScales`, `UpdateGeometry` and `UnitFactor` in other files. Long single-line enums like `TRBDragState` and `TShiftStateFlag`, and some long signatures, also show it. That is probably what the project's formatter configuration, run over the whole tree, now rewraps.

I'm doing only what the formatter would do. I move each case body onto its own line, break the initializer list after the signature, and leave grouped labels such as `dsSizeL`/`dsSizeR` falling through together. I'm not touching logic, the order of cases, the `dsNone` break, or the final `return Qt::ArrowCursor`, so the mapping from drag state to cursor stays identical. The `OnChange` lambda in the constructor stays as it is. There is nothing new to test. The existing tests should pass unchanged, and a rerun of the formatter should report no further differences.